When the full event log is opened from the dashboard, its help line still lists the dashboard's keys, such as space, and not the keys that actually work in the log viewer. The viewer should have its own help in every language: scroll up, scroll down, back (esc) and quit (ctrl+c). The move keys named there (↑/k and ↓/j) must really scroll the log. Leaving the log should return the help to the dashboard's context. A misleading help line sends players pressing keys that do nothing, so it matters even on a small screen.

Today the log screen's OnEnter takes the lines, fills logViewer, sets the "Events" title and refreshes the running task. It never touches the tipwell context, so the help line keeps whatever the dashboard left there. The viewer's scroll bindings are probably the widget's defaults. Nothing ties them to the Up and Down binds whose "k" and "j" forms a help line would name. Pressing "up" scrolls today, but I can't count on "k" and "j" unless I bind them.

I'll give the log its own keymap row, "logFull", in the contexts table. It has Up described as "scroll up", Down as "scroll down", Back and Quit, all essential. OnEnter then switches to it and assigns internal::keybind::Up and Down to the viewer's ScrollUp and ScrollDown. That way the keys the help shows are the same keys that act, and the descriptions go through the usual translation. I could have reused a generic context like backAndQuit, but that would hide the scroll keys, which are the whole point of this screen. On esc the context has to go back to "gameDashboard", and the test should confirm that this happens. The contexts test needs updating: one more name and keymap, 319 keys in all, one more two-column map, and "logFull" added to the all-essential list. I still need to check that the translations for "scroll up" and "scroll down" exist in de and fr.

There's a side effect in the existing scroll test. The help now prints "↑/k" and "↓/j", so a bare "↑" or "↓" in the frame no longer proves a scroll mark is there. I'll match "↑│" and "↓│", the mark next to the frame's border. Separately, a viewer opened at its end can lose that position when its height settles on the next frame. Resize should remember when YOffset is positive and at MaxYOffset, and go back to the bottom after refresh. The manual dialog's "end" test relies on that.

The tests should cover three things. First, in en, de and fr, opening the log from the dashboard shows "↑/k" with the translated scroll-up text, "esc" with the translated back text, and "ctrl+c", but no "space". Second, esc restores the dashboard context. Third, "k" moves YOffset up by one from the bottom and "j" moves it back.